When the window loses focus, the keyboard and mouse devices can no longer be read. The camera should then stay exactly where it was, not drift on stale or leftover input, and the app should still quit cleanly on Escape. Nothing currently guards against this, so a regression would go unnoticed. A test should pin it down.

A pass of the app loop with no message peeks messages, polls the devices through GetDeviceState, and draws a frame whose camera shows up as SetTransform calls in the trace. When another window takes the focus, the devices are not acquired and the reads fail. If a failed read leaves the previous snapshot in place, or leaves it partly filled, the camera keeps turning or moving while the app is in the background. The loop must treat a failed read as an empty snapshot, with no motion and no keys down. I still need to confirm that the input code does this on every failure path and not just for one device.

The test uses the existing run_program harness. To make the reads fail the real way, it drives focus loss through the internal win32 helpers, which means including win32_internal.h, instead of faking the device layer. On frame 1 the window loses the foreground. On frame 3 an Escape WM_KEYDOWN is posted, so the exit does not depend on a device read. The test checks that the exit code is 0 and that GetDeviceState was actually called. It then checks that the SetTransform lines in frames 1 and 2 match frame 0 exactly, so any drift fails the test and names the frame where it happened.